The TV75x screen is off in two small places. The "Vinnare" caption above the winner filter is drawn in yellow on the blue block, but it should be black. In the condition grid, the count-8 cell of each column sits at the wrong height: it should stand one pixel higher and be one pixel taller than the evenly stepped cells below it. The screen should match the intended layout pixel for pixel.

BuildWinnerFilter makes Label177 with MakeBox in the Arial 8 bold screen font and passes Yellow as the text colour over the blue colour block. Fixing that is just a matter of passing Black. BuildConditionGrid places every CountGrid cell from one formula: x is 224 + 76*(k-1), y is 556 - 14*n, width 13, height 14. That formula cannot produce the count-8 cell, which needs to start at y 443 with height 15. I could fiddle with the formula, but it is just one exception, so I'll pick the rect with a conditional on n == 8 and give the literal rectangle. I'll add a short comment so nobody "simplifies" it back into the loop.

The taller cell keeps its bottom edge just above the count-7 cell's top row and grows upward instead. Overlap between cells should probably be harmless now that CellGrid is masked to its visible cells and clips each caption to its own cell, and here there is no shared row to paint. Tests could check CountGrid's V18 through V48 geometry as 443 and 15 high. They could also check that Label177's text colour is black and that pressing the count-8 cell still reaches it.